The about-box test in AboutBoxHostTest only passes on 64-bit builds. Its expected dialog text hard-codes "Lumetra Plugin (64-Bit) v1.11", so a 32-bit build of the tests fails even when the about box is correct. The test should pass on both architectures.

ShowsPlacesAndCloses compares the about box's whole text with one literal. The first line of that literal names the bitness, "(64-Bit)". The plug-in puts its own architecture into that line. The test host and the module are built for the same architecture as the test program, so on a 32-bit build the dialog reads "(32-Bit)" and the comparison fails, even though the module behaves correctly. The rest of the text, the Photoshop line and the copyright line, does not depend on the architecture.

I could let the test accept either header, but that would stop the test from checking that the module reports the right bitness. I'll choose the header from the test binary's own pointer size instead: sizeof(void*) == 4 selects the 32-Bit line, anything else the 64-Bit line. Then I join it, as a std::wstring, with the unchanged remaining lines. A comment should state the assumption that the host, module and test share one architecture. The assertion on the frame position and the exit code stays as it is.